The keyboard-focus test that moves with the Right arrow to the second tab checks where the focus ring starts, but it expects a whole-pixel position. For an odd tab-bar width the ring's left edge should sit exactly at half the width, and the check should accept that.

In ReturnAndSpaceActAsAClickOnTheFocusedControl, pressing Right moves the tab bar's focus to index 1. The test then compares the left edge of `focusRing()->ringRect()` against `tabs.width() / 2`. That is integer division, so it truncates. The ring around the second tab probably starts at the true midpoint of the bar, which is a half pixel whenever the width is odd. The expectation is then half a pixel short, and the test passes only when the width happens to be even. I still need to confirm that `ringRect()` really carries fractional coordinates.

I'd rather not round the ring position or force an even width in the test. Either would hide whether the ring lines up with the segment boundary. Dividing by `2.0` states the intended position exactly and makes the comparison floating-point. The rest of the test should keep pinning down the same things: the focused index and the ring target stay as they are, the selection stays at 0 until Return, and Return selects tab 1.